When an accessor entry is missing from the loaded object, or is not under its key when read by key, the editor still writes back a field accessor with an empty string. It should load as "None" and write no key, so an absent key stays absent.

In AccessorInput::setValue I currently take the kind from the stored accessor and build the option editors for it if the menu offers that kind. Otherwise I fall back to typeFlags(). For a missing entry, the stored kind is probably whatever the empty parse yields. In the tests that turns into a Field accessor with an empty name, so value() reports {Field: ""} under the accessor or base key even though nothing was there.

I will check selectValue(object, byKey) for undefined. If the entry is missing, I will force the loaded kind to kindWord(KindNone) and build the editors for it even when m_optionIndex does not list None. Falling back to typeFlags() there would lose "absent". Loaded entries that do exist keep today's logic. Tests should pin down three things: the whole value() is an empty object for a non-object input and for an entry not under its key, the accessor row's current option is None (0x1), and no direction field is written.